The console program's `--check` mode, which reads the download description files without a port, is not handled before the display check. On a machine without a display it probably stops with the no-display message instead of running. `--check` should run with no display and no application object, exactly as `--console` already does.

Right now main has a local RunConsole helper. It builds TTerminalOptions from the command line (port, json, trace, address-mismatch), constructs a TTerminalFace and runs it, but only when cl.Console is set. The other options, `--check [MODE]` and `--wait-for-box` on the command line, have no path through this branch. In the Windows entry point, cl.Check is handled up front with RunDescriptionChecks. Here, a check falls through to MissingDisplay and then to the window.

I don't want to grow RunConsole to cover both cases. I'd rather route both cl.Console and cl.Check through one RunTerminal, taken from TerminalMain.h, and drop the local helper and the TerminalFace.h include. Building the terminal options, including the wait-for-box seconds, then lives in one place that a separate CLI program can probably share too. ChoosePort stays in this file, though it still needs a look whether anything here uses it once RunConsole is gone. Tests should confirm that `--check` with no DISPLAY returns the check status without the no-display text. They should also confirm that `--console` behaves as before.